The Dropbox and OneDrive state tests each carry their own copy of the same setup. Each one starts a local account server, builds a playback fixture against it, registers an account and signs in. Each also has its own helper that filters the state's tracks by source type. The copies differ only in the e-mail address and the display name, so every cloud test repeats the same boilerplate and any fix to sign-in setup has to be made twice. The goal is one shared way for cloud-state tests to get a signed-in program and filter tracks by source, with no change to what the tests check.

Today the Dropbox state test file defines, in an anonymous namespace, a fixed e-mail and password. It has a `signIn` function that registers the account with an `ApiClient` pointed at the `LocalAccountServer` and then calls `s.login`. It also has a `tracksOf(AppState&, QString)` filter. Every test then repeats the same opening: construct the server, assert it is running, construct a `PlaybackFixture` with the server's base URL (sometimes with `realAudio` true), and call `signIn`. The OneDrive state file has the same pattern with a different e-mail and a `oneDriveTracks` helper that hard-codes the `"onedrive"` source type.

The cause is plain duplication. Both suites carry the same scaffolding. The helper names differ between the files, and the OneDrive filter is a narrower version of the Dropbox one.

I want a shared header that the cloud-state tests include instead of `PlaybackFixture.h`. It would hold a small object that owns the server and the fixture together and signs in on construction. The constructor takes the e-mail and an optional `realAudio` flag, since the first Dropbox test needs real audio and the others don't. The header also needs a general `tracksOf` helper. Keeping the object a plain aggregate, with public `server` and `f` members, lets the test bodies stay almost untouched. Binding a `PlaybackFixture& f = w.f` keeps every existing `f.s()` and `f.state` use as it is. I prefer this to a gtest `TEST_F` fixture because the parameters vary per test, and converting would rewrite every test signature for little gain.

The member order matters. The server must be constructed before the fixture, because the fixture is built from `server.baseUrl()`. So the server comes first in the declaration. Sign-in happens in the constructor, after both exist. If the server fails to start, the constructor would still try to register and log in. I should check that this fails cleanly, or that the constructor skips sign-in when the server isn't running. That way the test's `ASSERT_TRUE(w.server.isRunning())` still reports the server output instead of some unrelated error. The password and display name can be fixed inside the helper, since no test reads them. I should confirm that before dropping `kPassword`.

Elsewhere, the calls to `f.rebuild(server.baseUrl())` become `f.rebuild(w.server.baseUrl())`. The OneDrive file swaps `oneDriveTracks(f.s())` for `tracksOf(f.s(), QStringLiteral("onedrive"))`. The `LocalAccountServer` include moves into the new header. In the same spirit, a `failureOf` helper duplicated in the OneDrive source tests can move to a shared support header. In `AppState`, the two near-identical loops that turn Dropbox and OneDrive listings into `FolderEntry` rows can fold into one template that takes the source type and an id accessor: the Dropbox path, or the OneDrive item id.

No new behaviour needs tests here. The pin is that every existing Dropbox and OneDrive state test still passes unchanged in its assertions, including the restart paths that rebuild against the same server. The folder-browsing tests cover the `AppState` refactor and confirm that the names, ids, media kinds and sizes match as before.